Compression streams open only for plain PCM, so a wave file holding 24- or 32-bit PCM cannot be loaded or converted. These widths should open and decode like any other source. Formats no decoder understands must still be refused with ACMERR_NOTPOSSIBLE.

Today source_kind accepts only what read_pcm reads. Anything else makes acmStreamOpen return ACMERR_NOTPOSSIBLE. The stream code leaves room for a second kind, so I'm adding a coded source. read_coded recognises it, libsndfile decodes it to 16-bit PCM, and src becomes that decoded PCM. Counting frames moves into frames_in and bytes_for, so output_size and input_size ask once per kind rather than splitting on the kind everywhere. For a block codec, input counts in whole blocks instead of whole frames.

The test for refused formats lists 24-bit stereo and 32-bit mono PCM as impossible. Once 24- and 32-bit are coded sources, that assertion is wrong. I still want the test to cover odd bit depths, so I'm swapping in widths no decoder handles, 20-bit and 12-bit. The ADPCM tag, three channels, zero channels, a zero rate and the 384001 rate stay on the list, tested as both source and destination. Positive coverage of decoding 24- and 32-bit sources probably belongs in separate tests through acm_convert.